When one side of a relayed pair closes while the other side is not reading, the relay holds back that side's last bytes. The pair's ending then waits on the slow peer. The closing side's remaining bytes should be taken at once and kept until delivered. Normal backpressure must still apply to sides that are open.

Today `pump` stops reading "from" whenever `flush` reports Waiting, and it only reports More when `to.out` is empty. So the pending buffer never holds more than one read. That is the backpressure I want to keep, because it lets TCP flow control reach the sender. The trouble comes when "from" has `peerClosed` set. Its last bytes stay in its receive buffer until the other peer drains, so the pair cannot finish ending. I'll relax the backpressure check only for a closed side. Those bytes are bounded by its receive buffer, so taking them does not mean buffering without limit.

For that, `PendingBytes` needs to grow, because right now `set` replaces what it holds. I'm adding `append`, which copies the unread part plus the new bytes into a fresh allocation and resets the offset. `sendOrKeep` has to append whenever `to.out` is not empty, so bytes stay in order instead of being sent past the queue. The idle-costs-nothing property still holds, because memory is owned only while something is pending. Tests should pin down both things: a stalled upstream still stops the client from being read, and a closing side's tail arrives intact and in order.